When a complex calculation fails because one operand field holds text it cannot accept, the window just puts focus back on the expression input. The user then has to find the bad real or imaginary part by hand. Focus should go to the refused field, with its text selected, so it can be corrected at once.

Right now ComplexWindow::OnCalculate runs ComplexModel on its own thread through RunOffloaded<std::string>. The worker returns std::nullopt whenever Calculate fails. That nullopt looks the same as a stopped run, and the model is dropped with it, so whatever it knew about which field it refused never reaches the UI thread. Whatever happens, the window then calls FocusInput. To fix this, the worker has to return a small struct with three things: whether Calculate succeeded, the output text, and model.refusedField(). It must return this struct even when Calculate fails. The output label is only updated when the run succeeded.

For focus, I use the shared FocusRefusedField helper over operands_. The complex operations dialog uses the same helper. It maps field / 2 to the operand row and the field's parity to re or im. A refused index below zero, or a stopped run, falls back to FocusInput. This keeps Enter-driven use landing back on the expression as before.

Tests should pin down three things. A bad imaginary part of an operand takes focus with its text selected and leaves the output as it was. A successful run still refocuses the input. A failure that refuses no field also refocuses the input.